Exporting all series to CSV writes only bare numbers. Date axes come out as raw seconds instead of readable dates, and there is no way to get each point's uncertainty. Users want that uncertainty to judge how precise the digitised values are, and the option has to work with native save dialogs.

Today acExportAllSeriesExecute asks for a file name with a filter of "CSV File" plus "All Files" and writes AllSeriesCsv(Document), which has no way to ask for more columns. I want an opt-in for the half-pixel spread and the fit residual. The obvious place for that is a check box in the save dialog, but native dialogs cannot show one. So I offer a second file type, "CSV File with Uncertainty (*.csv)", in the filter. AskSaveFileName has to grow an optional out-parameter that reports which filter the user picked, and I compare it against that same string to decide the new flag on AllSeriesCsv.

Edge cases: if the dialog is cancelled, the empty name still returns early and nothing is written. "All Files" and the plain CSV type both mean no uncertainty. Existing callers of AskSaveFileName keep working through the defaulted parameter. A test should check that a default export keeps the old header and that the uncertainty columns hold the expected half-pixel and residual values.